A still image source can be made into a clip only with Hap or DXV today. Asking for a ProRes, H.264 or HEVC output from a still image is refused as an invalid argument, which the batch engine probably surfaces as an error, even though those are the codecs most people want. Still images should also be turned into short movies in the platform codecs, honouring the output's resize box and mode, 10-bit setting, colour tagging and filters. Frames should be even-sized for 4:2:0 chroma and composited on black rather than carrying alpha. The clips should have no sound track.

Right now `makesStillClip` is true only for the Hap and DXV encoders, so `stillClipRoute` throws `std::invalid_argument` for ProRes, H.264 or HEVC. The platform path lives in `platformEncoder`, which builds `VideoWriterSettings` from a whole `ExportConfiguration` and a `MoviePicture`. For a still, though, the picture's size is unknown when the route is chosen. The route only holds the target box, and the frame size comes from `stillOutputSize` once the image is decoded.

So I split the work. First I pull the settings logic out of `platformEncoder` into a helper taking the codec, frame size, ProRes variant, H.264 settings, ten-bit flag and colour properties. That helper keeps the main10 profile switch, the unsupportedCodec throw and the even-size rounding for non-ProRes. Then the route for a still in these codecs carries a request holding the writer's choices and the clip. A separate `stillMovieEncoder(request, picture)` turns that into a `MovieEncoder` once the size is known: stillOutputSize made even, fitted by the target's mode, composited on black, `stripAudio` set. I widen `makesStillClip` to every producible codec that is not GIF or image. PNG is then one case that still throws invalid_argument. notchLC and hevcAlpha should throw EncodingError, since no encoder here makes them.

There are edge cases. Odd pictures like 1001 × 751 must round up to 1002 × 752, including for ProRes 4444 with alpha requested, because a still movie is never alpha. An aspect-fit into 500 × 500 from that picture gives 500 × 376 after evening. Ten-bit only means Main 10 for HEVC; the H.264 row stays High even with tenBit on. I also want a shared frame-count rule, `stillFrameCount`, that refuses a rate of 0 or less and lengths that are not finite or give 2^31 frames or more, so the writer never divides by zero.

The test should pin down both halves for each of ProRes, H.264 and HEVC. It should check the route description (name size, codec, target, filters, 10-bit) and the clip duration. It should check the encoder description for frame size, profile, bitrate and colour tagging, plus stripAudio. The existing throw cases move to PNG, with hevcAlpha added. The engine batch test's movie outputs probably still need a look too, since GIF now joins that set.